SHA-256 hashing of update files is slower than it needs to be. Checking a file on disk goes through Qt's generic hash. The streaming hash used during verification is only quick when the updater is built with libsodium, and is otherwise as slow as Qt. On machines whose processors have SHA instructions, hashing large payloads should use them, and it should still work everywhere else. The digest must stay byte-for-byte identical to a standard SHA-256 on every path, including when data arrives in uneven pieces, so that signature and integrity checks are unaffected.

Today the `Sha256` class sits in the signature header. It wraps libsodium's `crypto_hash_sha256_*` when `TARVINO_HAVE_SODIUM` is set and `QCryptographicHash` otherwise. Its `result()` works on a copy of the state, so later `addData` calls continue the same hash. Separately, `sha256Of` in the file operations code does not use it at all. It opens the file buffered and hands the whole device to `QCryptographicHash::addData`. So the fast path depends on a build option, and the on-disk check never uses it.

I want `Sha256` in its own header with two backends: one that uses the processor's SHA instructions when they are detected at run time, and a portable one. Keeping a single class lets the signature code keep its interface. I need a way to turn the hardware path off, and to ask whether it is in use, so one machine can test both backends and compare them. `sha256Of` then moves to `Sha256`. It opens the file unbuffered, reads it in 1 MiB chunks, and returns an empty result on a failed open or a negative read, as the failure cases did before. The old sodium and Qt implementations go away, and the signature header includes the new one instead.

The risky parts are padding and buffering. I need to cover the lengths around 55/56 and 63/64/65 bytes, where the length field does or does not fit in the last block. I also need long runs of whole blocks, and input fed one byte at a time, in odd sizes, and in block-sized pieces. For each case the test should compare both backends against `QCryptographicHash`. It should also check that `result()` leaves the state alone, so appending one more byte gives the hash of the longer input. On Linux x86 it should assert that the hardware path is used exactly when /proc/cpuinfo lists `sha_ni`. It should restore the hardware setting afterwards with a scope guard.